Asking for a style bitmap the executable does not carry throws an exception. The loader is called from paint handlers, so a missing or undecodable bitmap should not escape a paint. It should give an empty image and be reported to the user once, without repeating on every repaint.

Today LoadStyleBitmap throws TsuiResourceNotFound when the name is unknown or the image fails to decode. The callers cut frames from the bitmap at every paint. That means the exception surfaces inside paint handlers, which must neither throw nor open a window. I'll return an empty QImage instead. I'll also cache that empty image under the name so later paints skip both the load and the report. The failure goes out through report_failure_later, so the message box appears from the event loop rather than from inside the paint. Once nothing throws it, the exception class can go, along with the stdexcept include.

This unit test currently expects the throw and checks that the message contains the name. That part has to go. The HasStyleBitmap checks stay, including the check that a path-like name such as "../skin/MACOS_BUTTON" is rejected. The reporting behaviour belongs in the error-box tests. There, two loads should each return a null image, and exactly one box should appear, reading "Bitmap resource \"NO_SUCH_BITMAP\" not found." with a trailing period. No second box should follow.